When a Duva or Sum plug-in cannot get a bridge slot, its editor wrongly blames the other side ("No Sum found", "No Sends publishing"). Both editors should say plainly that the plug-in holds no slot and why: either all slots are in use, or the bridge could not be opened.

The processor already knows the reason. In `claimOwnSlot` it maps the claim result to a `bridge::SlotStatus`: `held` when `slot >= 0`, otherwise `allSlotsInUse` if `bridgeOpen`, otherwise `noBridge`. It then stores that in `slotStatus` with relaxed ordering. The Sum's `claimOwnSlots` does the same. So nothing new needs computing here. The editors probably just need to read `slotStatus` and show it instead of falling through to the missing-Sum or missing-Sends text. I'll track the last shown status in the editor so the text only redraws when it changes. In this file the only edits are formatting: I realign the nested ternary and rewrap the `std::min` in `publishOnJoining`. Neither changes what the code does.

A test should bring each state about for real, each in its own process with a fresh bridge. For `allSlotsInUse`, it claims general slots until none are left. For `noBridge`, it hands the shared and per-user objects to another user, which needs root, so otherwise it skips. It then checks that the editor draws the no-slot text and no longer draws the old blame text.